A point whose formula has no value (it evaluates to NaN, or the formula does not compile) is hidden, which is correct. A document saved at that moment must still hold only numbers, though. The reader refuses "nan" and "inf", so such a file would open only as damaged. The point should keep its last valid position and save that.

In the existing test, a point p whose formula loses its value is neither drawn nor picked: isDrawable is false, rawDistance returns 100, and only q is drawn. What it does not check is what the point's coordinates hold at that time, or what a save writes for it. The probable cause of a broken file is that the NaN result gets stored into the point's position and then serialized as text like "nan". The reader rejects that text. I want the point to keep its last good position, here (0, 0), so that hiding the point stays separate from the stored value. The other choice is to filter at save time, but then the model itself would stay corrupt.

In this test I'll assert that getXY still returns (0, 0). Then I'll call field.renumber(), build the text with savedFigureList, check that it contains "<x>0</x><y>0</y>", and check that it has no ">nan<" in any case. A related test in the function-point tests covers an origin whose formula is sqrt(-1), and looks for both nan and inf, with or without a leading minus. When the value comes back, everything has to be restored as well.